Screen readers get choppy output from the big text view. Appended lines are gathered into one announcement, but every inserted line triggers its own immediate text-insert event. Output that arrives in one go, whether appended or inserted, should reach the reader as a single insertion, in the right place.

Today, appended lines only record the first unannounced line, and a timer later sends everything from there to the end. InsertLine instead flushes that pending append and sends its own event at ReaderLineStart(index), with the line plus a line break. A run of inserts, or inserts mixed with appends, therefore becomes many events. I plan to track a pending range [pendingFirst_, pendingEnd_). An insert anywhere inside the range, or right at its end, grows the range. Any other insert flushes the range and starts a new one. Appending becomes just an insert at the last index.

When the range is sent, a block that ends before the last line carries a trailing break. A block at the end that follows other lines gets a leading break, and its offset moves back by one. InsertLine has to decide whether to flush before it adds the line, so the flushed text still matches the old lines. How removals and replacements interact with a pending range still needs a look.

The test should clear the view, then append a line, insert two lines at the top, and append another. The reader's replayed text should be correct, and exactly one TextInserted event should arrive.